The audio thread has no way to tell silence from rest. An all-zero block does not mean nothing sounds: the piano's samples, for one, begin with a few milliseconds of silence. Anything that stops or sleeps the output on zeros alone can therefore cut off the onset of a note. I want the synthesizer to report, after each render, whether nothing sounds at all, counting held voices, the reverb's tail and any beep. I also want the reverb to become the engine's own room, with a tail that rings out fully after the last note-off.

Today renderSynth renders up to the next timed release with no limiter and no beep, and returns nothing. renderChunk adds FluidSynth's effect returns, the reverb and the chorus, from effectBuffers_. The engine keeps quietFrames_, a count of how long nothing has sounded with the reverb and chorus tails included. A caller of render() sees only samples, though. The new test shows the trap: note 69 on the system SoundFont renders a first 64-frame block with an RMS of exactly zero. So judging by the output would call a just-struck note silence.

I am moving the reverb out of FluidSynth into a RoomReverb member, room_, which the audio thread owns once started. It gets a roomInput_ buffer of kChunkFrames and a roomSend_ that remembers the send level the last chunk ended with. Keeping that level across chunks probably lets the send change smoothly. Owning the room means its tail state is ours, so roomRinging() can answer from room_->ringing() instead of guessing from a frame count. EffectSwitch now describes whether the chorus runs and what goes to the room. renderSynth returns true when nothing sounded, so nothing was rendered. addRoom mixes the room's reply into what left and right hold so far. Each render sets resting_ only when no voice sounds, the room isn't ringing and no beep plays.

Edge cases matter here. A note-on's silent onset must not count as rest, because rest depends on the voice, not on the samples. Once every voice is released, the room's tail must hold rest off until it has actually decayed. A beep alone must also clear rest. Before start() room_ is empty, so roomRinging() has to check has_value(). It is documented as audio-thread only, or for use after rendering.

The benchmark's labels and comment should say room instead of reverb. The test should pin down these cases: rest after a second of nothing, no rest during the silent onset, and no rest one second after note-off, since the tail still rings. It should also check rest again after three more seconds, and no rest right after a beep.